The note dock's tests take more space than their checks need. Pairs of consecutive QVERIFY and QCOMPARE calls assert facts about the same moment. Two neighbouring test functions each build a fresh dock fixture, although the second could continue from where the first stops. I want the suite tighter: fewer separate assertions where they describe one state, and one test covering read mode, remote editing, notes from the phone and restores together. Coverage must stay the same or grow. A shorter suite is easier to read and maintain, and it builds fewer fixtures.

Right now the note dock tests often spell one observation as two or three statements. followsProgramAndPreviewScenes checks that the editor is enabled and writable, then compares the status to "Loaded" separately. The save-failure test checks that the saveError badge is visible, compares the status to "NoteSaveFailed" plus the tooltip, and then compares the badge's accessible name to the status. The load-error test, the rename test and others follow the same pattern. None of these splits carries meaning. They only add lines. The neighbouring test files are being tightened the same way, so this one should match.

I'll fold the related checks into single QVERIFY expressions, joined with &&. The one real cost is that a failing QVERIFY does not print actual and expected values the way QCOMPARE does. Where one comparison is the main point and worth the diagnostics, I keep QCOMPARE. The status text check against "NoteSaveFailed" and the badge tooltip is one example. I fold only the checks that are secondary to it. For the rename case, the link's name being "talk" and the frontend save count being one higher both describe the same outcome, so they merge.

Merging sometimes lets me put a check in a better spot. In the load-error test, the placeholder-equals-status comparison currently runs before the attempt to type "typed". I'll move it into the check that follows the typing. That verifies the editor still shows the error as placeholder and stays empty after the user tries to type, which is a little stronger than before. Likewise, the check that the file for B still holds its original bytes joins the read-only and not-dirty check after the host save and the lock toggles. All of those describe the state after those operations.

The larger change is merging lockAndRemoteEditingMakeTheEditorReadOnly with remoteNotesAndRestoresBypassTheEditor. The first ends after a restart, with scene A shown and the dock still locked and read-only. The second starts from a brand-new test::NoteDock. Continuing in the same fixture means building one dock instead of two, but the state carries over, so the expectations change. First, I have to unlock with setLocked(false) before the later typing of "local" can land in the editor. Second, when applyRemoteNote writes to scene B, the editor still shows A, which holds the "draft" typed at the start. So the correct assertion is that plain() equals "draft", not that it is empty. That is arguably a better check: a remote note for another scene leaves real local text untouched, not just an empty editor.

The rest of the second test's flow should hold as-is. Typing "local", then applying a remote note to A, should replace the editor text with "remote A" and clear the dirty flag. Restores afterwards should still go around the editor. I'll rename the merged function to something like readModeRemoteNotesAndRestores. I'll also add a short comment saying that read mode and a remote client each hold the editor, while phone notes and restores go around it. The old name only described the first half.

Nothing outside the tests should change. I'll run the whole suite to confirm that the merged test passes and that moving the placeholder check changes no outcome. I'll also make sure no test now depends on state it never sets up.